The testing page needs a system-diagnostics command, run_system_diagnostics, and the dispatcher has none. The page needs the doctor's checks in order, each with its own stable id and the category it counts under. Today it can only call run_doctor, whose checks carry no ids.

The dispatch name table k_names lists every command the frontend can call, paired with its area. It now holds 89 entries, and run_doctor is the only gateway diagnostics command. Its checks come back as a plain array with no ids. So the page has nothing unique to key each row on. I don't want to change run_doctor's reply, because existing callers depend on it. Instead I add a sibling command that returns the same checks, each tagged with a fixed id: "openclaw", "node", "config_file", "api_keys", and "doctor" last. The "doctor" check only appears when OpenClaw is found. Its handler reuses run_doctor's loop as a template, checks_reply, instead of copying it.

In this file I register the new name in the gateway group, next to run_doctor, and bump the array size to 90. That size must be at least the entry count or the table won't compile; a larger size would compile, with the spare entries left empty. Tests should check that the ids are in order and unique with and without OpenClaw. They should also check that each entry equals run_doctor's entry once the id is dropped, and that the new command holds no worker while a child process runs.